The test file and the Poster source have lines that run past the project's column limit, and the string literals wrap oddly. The code needs to be reformatted to the style the formatter expects, so that format checks pass and diffs stay clean. Behaviour must not change.

In the test AStatementRunAgainKeepsEachValueToItsParameter, the rounds table has one entry, the second round, that holds a long Bulgarian string, an empty fb::Value, and a QDateTime built from QDate and QTime. That entry sits on one line longer than the other rows and past the column limit. I break it after the integer 4 and put the QDateTime on its own continuation line, indented to line up with the first value after the brace. The values and their order stay exactly the same, so the statement still binds the same parameters in every round.

The same formatting pass also touches the Poster SQL builders in addToAnsy and raiseOperM. There the update strings are only split across adjacent literals or re-indented, and adjacent literals join into the same text. Nothing new needs a test. The existing test should still pass untouched, since it checks that each value stays with its own parameter.